The batch mesh gives callers no way to change or slim it once it is built. There is no way to release the spare capacity left in its batches and segment records. There is no way to get compact, quantised vertex buffers for the static parts. A single segment cannot be refilled from another mesh buffer at run time, and nothing else is told when that happens. A segment's index range cannot be queried. Cloning is also advertised, although copying a batch mesh is not supported. These tasks are needed for memory use and for editing segments at run time.

Today the class only declares clone, and the body lives elsewhere. Copying a batch mesh is not something we support, so I make clone an inline override that returns nullptr and document that. Callers that clone generic meshes will then get a null result for this type. Those call sites probably need a look so they handle the null.

The rest of the work is new public surface. I add strip, which drops spare capacity from the batches, the segment table and the segment records. I add quantizeComponents, which takes a choice of 16-bit normals, a choice of quantised positions, and a driver. It touches only batches without dynamic segments, because the buffers of batches with dynamic segments are the ones that get rewritten, and quantising them would fight later updates. I add getIndexRange, which returns a half-open range [first, end) for a segment. Finally I add updateSegmentContent. It rewrites the attributes selected by a mask from a source buffer, using the baker of the given material's shader and its attribute map. Afterwards the segment's ranges cover the source's vertices and triangles. getIndexRange and updateSegmentContent both require a valid segment; I state that as a precondition rather than silently ignoring bad input. All of these still need out-of-line definitions in the implementation file.

For notification I use a small abstract interface declared before CBatchMesh, which needs a forward declaration. Its single method receives the mesh, the segment number, whether content changed, and the flag passed through. I considered a std::function, but an interface fits the project's style and lets a listener such as a scene node implement it directly. The mesh stores a raw pointer that starts as nullptr and does not own the listener. Using an intrusive_ptr could create cycles between node and mesh. The cost is that the listener must clear itself before it dies.

Tests should check the following. Strip leaves batch and segment contents unchanged. Quantisation replaces only the buffers of batches without dynamic segments. After an update, the segment's ranges match the source's vertex and triangle counts, and getIndexRange reflects the new range. The callback fires exactly once per update with the right mesh, segment and flag, and nothing fires when no callback is set. Clone returns null.